Stacks of combining marks are cut only by the same cap that applies to every character that takes no room. A letter carrying a long pile of accents therefore still keeps as many of them as the shared allowance allows. That is many more than anyone needs, and it makes shown text tall and costly to lay out.

Nonspacing and enclosing marks in a run should have their own smaller limit. Format characters such as joiners should keep the wider allowance, so that sequences that need them still show.

Today `cut` walks the code points and works out the no-width test inline. That test is a nonspacing, enclosing or format category combined with an NSM or BN direction. It counts one run that resets on anything that takes room, and keeps a code point while the run is at most `ListCells::KeptNoWidth`. Marks and format characters share that single count, so the only way to trim marks is to trim joiners too. I will track a second count of marks alongside the run. A no-width code point is dropped when the run has reached `KeptNoWidth`, or when it is a mark and the mark count has reached the new `ListCells::KeptMarks`, which I still need to define. Both counts go up only for code points that are kept, so an extra mark dropped past its cap does not eat into the room left for later format characters. Anything with width resets both counts. Surrogate pairs are still checked as one code point and copied as both halves.

I am pulling the no-width test out into `hasNoWidth` and declaring it in the header. The model tests need the same notion to count code points that take room, and a second copy would drift. One test builds narrow letters that each carry `KeptMarks` dots. That test should pin down that exactly that many marks survive per letter. Another case should mix marks and joiners past both caps and check which ones are kept.